The bowed bodies only play in tune over a narrow part of the keyboard. Transposing one down with the pitch control makes it answer the bow weakly and with a broad peak. A low note then needs more bow force than the range allows, and that force pulls it tens of cents flat. The tests record the failure as a set of per-body lower limits. The beam and marimba only speak from note 52, the membrane from 36, and each playable region spans about an octave. Every bowed body should speak in tune from note 28 up to the top of the range.

In the test file, the defaults test carries a table of lowest notes per body: string and plate from 28, membrane from 36, beam and marimba from 52. The bowed string's pitch region starts at note 44. The kBowedRegions entries sit mostly around notes 56 to 64–72. The comment above them explains why: the bank takes the change of the force and the input gain carries the pitch factor, so a mode's answer falls with the square of the pitch control. In the bank update, the decay rate stays in 1/s while the frequency moves with t. Transposing down therefore lowers every mode's Q, and the bow meets a weak, broad resonance.

The cause is in modal_bank_update. For the bowed bank I want the decay rate to scale with the pitch factor, the same way the frequency does. Then the pitch control transposes the body as a whole and every mode keeps its Q. Its peak answer to the bow (input gain times t over decay times t) stays what it is at the body's own tuning. At control 0, t is 1 and nothing changes. The other choice the code suggests is to raise the bow force with pitch or rescale the input gain. That would fix the level but not the broad peak, and the flattening comes from the peak's width. Scaling only when `bowed` is set leaves the struck module's behaviour alone.

The string machine has a separate problem at the top. The friction's slip and grip switch within a sliver of string velocity, so the push read once per sample locks the period to a whole number of samples. I am averaging the push over the string velocity moving straight from the last sample to this one, on every sample except the note-on. That lets the machine test cover notes up to 84 for the bow too. The multi-mode bodies still read the body a sample late. Above about note 68 the string goes some 5 to 8 cents flat at force 64, and the comments should say that instead of blaming a heavy bow at low notes.

Edge case: at the least damping, a body transposed down now keeps its Q and can ring for a very long time. Its modes also beat over half a second. The extremes test currently compares two adjacent half-second windows in a 1.5 s run, so beats could make the later window louder. I am extending that run to 3 s and comparing 22050–66150 with 88200–132300, seconds apart, still allowing 1% or an absolute floor of 1e-4. The runaway guard comment in bowed_multi_mode_process should now blame the late sample being a large part of a period, not modes answering more strongly high up.

The tests should pin down the new reach. Every body speaks from 28 to 84 with no per-body table. The bowed string holds within 5 cents for forces 40, 52 and 64 at velocity 10 from note 28 to 68. The regions widen: beam and marimba 28–72 at velocity 10 only, membrane 32–84, plate 28–76. A flat body's mode choice still jumps between neighbouring bow settings; the plate at force 80 and velocity 14 goes to its (2, 3) mode from note 52. So I am naming the plate by two settings, force 64 at velocity 14 and force 80 at velocity 20, both at 2.5 times the note.

The comments describing which mode speaks also need rewriting. The friction reads the sum of modes at the pickup, so a mode's answer goes with its shape at the bow point times its shape at the pickup, not with its frequency. The membrane's (1, 2) at sqrt(5/2) and the plate's at 5/2 stay as before.